Several terminal engine test files each define their own private helper that builds a TerminalOptions with a given column and row count. The copies are identical. The tests should get this helper from one shared test support location so it is maintained in one place and does not drift.

Right now this line-mode test file has an anonymous-namespace function `sized(int cols, int rows)`. It default-constructs a TerminalOptions, sets `cols` and `rows`, and returns it. The same body is repeated in the update tests, in a file that also has a `reply` helper, in the selection/scroll-back tests, and as a static member of a `Fixture` struct in another file. Nothing differs between the copies, so there is no reason for each file to own one.

I'll put `sized` in the `corvix::test` namespace in a support header next to RecordingDelegate and ScreenDump. Each test then includes that header and adds `using corvix::test::sized;`, which keeps every call site unchanged. Where the anonymous namespace held nothing but `sized`, I drop it. Where it holds other helpers, it stays. The Fixture's static copy has to go too, or it would shadow the shared one inside the constructor. The helper should probably be `inline` so several test translation units can link it. The tests themselves pin down that the behaviour is unchanged.